The options layer declares its own enums for picture stretching, last-file moves and scroll move commands. These duplicate what the imaging and viewer code already define, so values get mapped back and forth or compared as bare integers. The options should use the viewer's and imaging's own types directly.

Today the options header declares its own TStretchKind, TLastFileMove and TScrollMoveCommand. The viewer has its own notion of each: ViewerOptionsFrom yields a Picture.Stretch and Scroll.Line.MoveCommand that tests compare against plain integers, and a Move.LastFileMove typed as TEndOfList. I want TPictureOptions::Stretch to be a TStretchMode and TMoveOptions::LastFileMove a TEndOfList, taking both from imaging/Stretch.h and viewer/ViewOptions.h. TScrollMoveCommand then comes from the viewer side rather than the options header. Keeping the enums and only converting at the boundary would leave two sets of names to keep in step, so I drop the options copies.

The ini numbering has to stay the same. Stretch still loads with range 0 to 4, and a saved bilinear is still written as 1. The out-of-range fallback becomes smAreaAverage, and lmNeighbour maps to elFolder. The options tests just switch to the new names, for example smBilinear and smLanczos3. The viewer tests should then compare against the enum values instead of 2.